When two users open the same record and both save, the second save silently overwrites the first user's changes, and nobody is told. A save of an edited row should notice that the stored row changed after it was opened, and stop. The user should then be able to reload the stored version or deliberately overwrite it. The record's audit entry should note when an overwrite happened.

Today TKayitZiyareti::kaydetIslem, for a query in Edit state, only writes the changed-fields line and "Kayıt gerçekleştirildi." to the visit log and lets the update go through. Nothing compares the row being overwritten with what the visit opened, so a concurrent edit is lost. The query is gaining SaklananDegisti(), which re-reads the row by key (locked on PostgreSQL). I'll call it in the Edit branch before logging and throw a TKayitCakismasi if it reports a change, so nothing is stored. The form catches that and asks the user. Putting the check in the visit, not in each form, means every save path through Kaydet gets it.

For overwriting I add an m_uzerineYaz flag that the form sets through UzerineYaz(). When it is set, the check is skipped and a log line records that another user's change was written over. The flag has to be cleared in Ac, so a fresh visit starts clean, and after a successful Kaydet, so it does not carry into the next save. Tests should pin down three things. A changed stored row makes the save throw and store nothing. After UzerineYaz the save succeeds and logs the overwrite. A row deleted meanwhile is not reported as a conflict.